Building mini-thumbnails for camera JPEGs is slow because every photo is fully decoded just to make a tiny image. Cameras already embed small JPEG previews. Use them when they faithfully show the whole picture, so the mini-thumbnail list fills much faster and looks the same.

Today SourcePicture only produces a target-sized copy through Decode and then Scaled. Scaled resamples the decoded picture, applies any RGB colour conversion, and turns it by turn_after_scaling_. For a mini-thumbnail, decoding a multi-megapixel JPEG is nearly all the cost. I want a method that takes the embedded preview bytes and a target size and returns the same turned, unsharpened copy, or nullopt so the caller falls back to decoding. It only applies while decode_pending_ is set and no RGB or CMYK conversion is chosen, since the preview's colours would not match otherwise. The preview's stored size must match the picture's aspect ratio within one pixel, tested with a cross product against stored_. Letterboxed previews must not pass. After turning, it must also be at least as large as target.

A damaged preview or one that is not a JPEG throws ImagingError, and I catch that and return nullopt. A second overload of LoadMiniThumbnail takes the previews smallest first and tries each in turn. Picture::MakeMiniThumbnail reads them with ReadExifPreviews. The test compares against the decoded result at every rotation. It checks that previews with black bars, previews too small, truncated previews and non-JPEG data are all skipped, and that the first usable preview in the list wins.